The Qt and Windows windows each work out control rectangles with their own copy of the arithmetic, and the two copies differ. On Qt, a control's pixel position and size can shift by a pixel depending on where the scene is centred in the window, and a frame's buttons can land differently than on Windows. Both platforms should place every control by one rule, so layouts match pixel for pixel.

Today the Qt `placeOf` adds `fit.left` and `fit.top` to each scaled coordinate before rounding with `onPixels`. So the fractional part of the centring offset feeds into every edge, and a control's width or height can change by a pixel as the window resizes. For controls inside a frame it takes the frame's corner from `built.layoutTopLeft`, scales it, and subtracts it. The Windows `placeOf` instead scales layout positions with no offset, measures each edge against the scaled frame corner taken from `layoutOf(c.container)`, and adds the whole-pixel `built.origin` only for top-level controls. I want one rule beside `fitInto` that takes the control row, its layout position, an integer origin and a scaling function. Each platform then supplies only its own scale: `built.scale.at` on Windows, and `floor(v * fit.scale + 0.5)` on Qt.

On Qt, the origin becomes `fit.left` and `fit.top` rounded with `lround`, so scaling no longer depends on the offset. Inside a frame, the origin drops to zero and edges are measured from the frame's scaled corner, which keeps children relative to their parent widget. The frame corner now comes from the layout table, not `built.layoutTopLeft`. I should check that both always agree. Tests should pin that equal layout widths give equal pixel widths at any offset, that frame children ignore the origin, and that results match the Windows path for the same scale.